Importing delimited text goes wrong in a few ways. A stray opening quote in one value, such as a name typed as "Bob Smith, can pull the following lines into that value. It is worst when a later line has a quote of its own, like "Dee" Roe. A file that mixes UTF-8 lines with Windows-1252 lines is decoded as a whole with one guess. Line breaks inside quoted values do not keep their original form. A file must import line by line as a person reads it, with no entries merged or lost. Exported files must read back the same way.

Today decodeImportText takes the raw bytes, settles on one encoding for the whole file and hands back text with every CR LF and lone CR already turned into LF. The record splitter then works on that. This has two effects. A quoted value that holds a CR LF reaches the splitter as a bare LF, so the break it held is lost. And one decision covers every line, so a file with one UTF-8 line and one Windows-1252 line gets one of them wrong. I want decoding to go line by line, with line breaks recognised only after the quoting is understood. I think the test should compose decodeImportText with importLines and join the lines with LF. That still checks the BOM, UTF-16 LE/BE and 0x80..0x9F cases against the same expected text. It also adds a file whose first line is UTF-8 and whose second is Windows-1252, and both must come out as Müller.

The bigger fault is the quoted-field rule. The current splitter already treats an unclosed quote at the start of a line as no quoting. But it probably counts any later quote as the close, so a quote further down the file swallows every line in between into one value. The rule I want is narrower: a quote closes a value only when it is followed by the delimiter or a line end. An opening quote that never closes that way is read plainly for that value alone. The fields before it keep their normal quoted or plain reading, and the next line stays its own record. This is the conservative choice. A real multi-line value still works, because its closing quote sits before a comma or the end of the line. A typo cannot eat rows. I could try to detect runaway quotes by length or line count, but any limit would be arbitrary and would still merge some rows.

Edge cases the table should pin down: CR LF inside quotes is kept verbatim while CR LF, lone CR and LF all end records, with record numbers counting physical lines (records 0, 2 and 3). A quoted multi-line value can appear in the second field, not only the first. An unclosed quote can sit in the last field after a properly quoted one ("Smith, Jo" then Bob), and then the quote character is dropped and the next line is record 1. Finally there is the mixed case: an unclosed "Bob Smith line, a short line, and "Dee" Roe, whose inner quote is followed by a space. All four must stay separate, with Dee Roe as the value. The NUL and overlong-line fault cases stay as they are.

The export side has to match. A writer that leaves "note, with comma" bare produces a file this reader splits wrongly. So export should quote a value only when it holds the delimiter, a quote or a line break, doubling inner quotes. The delimiter matters: with tab, the comma value goes out plain and the tab value gets quoted. Export should also follow the table's address order, case ignored and Index breaking ties. So it needs a snapshot read in that order, as scanByAddress walks.

At the command line, import --columns on a file like the mixed case should report five entries processed and keep each name in its own entry. That test will show the whole path, not only the splitter.